The corpus test for the data relations tool checks more than its job. Besides running every real form against DBDEMOS built from the bundled sample script, it also pins the exact key and index list of seventeen sample tables. That duplicates coverage that belongs to the sample database and the index-reading tests. Any change to the sample's keys or to how the tree prints indexes then breaks a corpus test that was never about them. The corpus file should keep only its own claim: every form gives a tree or an engine error, and DBDEMOS forms show real fields.

The file has two tests. EveryFormGivesATreeOrAnEngineError walks the real forms and counts trees, DBDEMOS tables and engine errors, with bounds of more than 20, more than 10 and fewer than 10. TheSampleHoldsTheClassicTablesWithTheirKeys builds one synthetic form with a TTable per classic table: customer, orders, items, parts, biolife, reservat and the rest. It then asserts that each table's subtree has a non-empty "Fields List" and an "Index List" that, once sorted, matches a hard-coded list such as "Primary : OrderNo;ItemNo". The header comment advertises both fields and indexes.

The second test mixes two concerns that have other owners. Which keys the sample script declares is a fact about dbdemos.sql. How an index renders as "Name : Fields" in the relations tree is a fact about the tree code. I'm removing the same kind of overlap in neighbouring files: the Paradox index test no longer repeats its check through the tree, and the standard-driver test drops its SQLite leg in favour of the SQLite tree test. Keeping a seventeen-row table of expected indexes here means one edit to the sample or the renderer fails in several places. I could trim the table to a few entries instead, but that keeps the same coupling at a smaller scale. So I'm deleting the test outright. The form-corpus test already checks that DBDEMOS forms resolve to real tables, which is the part this file is about.

With the test gone, the includes for algorithm, utility and vector serve nothing, since only the deleted code used sort, pair and vector. I'm dropping them and keeping filesystem and string for the remaining test. The header comment changes to say the DBDEMOS forms show their real fields, no longer "fields and indexes", so it doesn't promise a check that is gone.

Before I delete it, I still need to confirm that something else covers the sample's keys and the "Index List" rendering for a SQLite source. Probably the sample-script tests and the data info test do, but that needs a look. Otherwise this is the last place a broken primary key in dbdemos.sql would show up. The remaining corpus test itself needs no change. Its bounds on trees, demo tables and engine errors stay as they are.